Fixes are stored as one free-text string, so a shell command and prose that merely mentions a path look alike. The plan then treats any "echo … > /proc" text as a runtime write. I want a fix's command recorded as a command, so only real commands count as runtime writes. The text report test should build its failing finding that way.

Today the text report test attaches the NUMA balancing fix with finding_set_remediation, handing over "echo 0 > /proc/sys/kernel/numa_balancing" as plain text. The runtime-write check probably matched on the text itself. Prose such as the C-state advice, which names a /sys path inside a sentence, could then be mistaken for a command. Elsewhere the rules are moving to finding_set_command_code, which takes the arena and records the line as a command, with an optional remark such as "or 'never'" instead of trailing text in parentheses. The plan tests already check that the remediation string still equals the command text.

For this test I include rules/remedy.h and call finding_set_command_code(f, &arena, …) with no remark. The expected ASCII output stays as it is. That should hold because a command with no remark probably renders the same as the old plain line, but I still need to check that. If the rendering changes, the expected text here has to change with it.